The test that checks a handler which closes the socket and reconnects only covers a few notification paths, and it proves little. It passes if the new socket reused the old handle value in just one case out of all of them. Whether a value gets reused depends on what the peer's accept threads open and close at the same moment. Send, datagram send, listen, close and adoption paths are not covered at all, and late posted messages are never checked. Every case should prove on its own that nothing from the old session reaches the new one.

Today the test runs five cases against a `TPeerServer` that accepts and reads. Each case retries up to 20 times until the new socket's handle equals the old one, and there is only one assertion at the end: `reused > 0` across all cases. A case that never saw a reuse still passes, even though the stale path it targets was never run. The handler also replaces `OnSessionConnected`, `OnDataAvailable` or `OnSessionClosed` outright, so the recorder's own logging on those events is lost. The log is checked only right after the trigger returns. Anything the old path posts and that arrives later goes unchecked.

The handle reuse is the crux. Under Wine the lowest free value is handed out, so the new session gets the old value only if no other thread takes or frees a handle in between. A peer that accepts has threads that do exactly that. So I want peers that never accept. `TIdleListener` gives an open port for connects that stay pending or complete at the TCP level, a `full(true)` listener keeps a new connect in `wsConnecting`, and `UnusedTcpPort()` gives a refused target. With that, reuse should be deterministic enough to require it per case (`EXPECT_TRUE(reused)` inside the loop), with only 3 tries left for the odd handle Wine itself grabs.

I'll restructure the cases around four choices. The first is what the first session is: TCP connecting, TCP connected, UDP, or none. The second is where the handler reconnects: connected, data, closed, send-data, or a state change to a chosen state. The third is what the next session is: UDP, pending TCP, or refused TCP. The fourth is the trigger, a callable. That lets me add the send path (`SendText`, `SendDatagram`), UDP listening through `ListenOn`, `ConnectUdp`, `CloseConnection`, a close repeated after `closesocket` was called behind the component's back, and `Dup` of a raw connection. `RawConnection` lives in another test file. I'll move it somewhere shared, probably the peers header, and include `winsock_binding.h` for `Winsock::closesocket`. For the no-session cases `first` is `INVALID_SOCKET` up front, so the reconnect captures the handle just before it closes. Handlers are chained around the recorder's, so the recorder keeps logging. `OnError` now logs `error <code>`. That makes the legitimate leftovers visible, such as 10057 from the early send and 10022 from adopting a handle, and those go into each case's `rest`.

After the trigger, the test still checks `done`, the state (`wsConnected` for UDP, `wsConnecting` otherwise) and that the log equals `rest`. Then it lets posted messages settle. For a UDP next session it waits for Winsock's one `sent 0`. For a refused one it waits for `wsClosed` and expects the full refusal sequence: the state change to connected, `connected 10061`, the state change to closed, and `closed 0`. After that it pumps another 50ms. The log must equal exactly that settled list. A stale notification aimed at the old handle would show up as an extra entry. For a pending next session the state must still be `wsConnecting`, because a stale close or connect result must not move it.

Some edge cases need care. "connect failed, reconnect on its close" reconnects from the close that follows a failed connect, not from the connect itself. The change-state cases reconnect only when `to == changeTo`, so a reconnect to `wsConnected` fires inside the listen or UDP connect call. The `done` guard keeps the reconnect from re-entering when the new session's own events fire the same handler.

The test should pin down three things for each case. The handle value was really reused. Nothing beyond the case's known leftovers appears, either synchronously or after pumping. The new session ends in the state its own path dictates.